The main window's paint list has its German UI strings written inline: the header product line, the slogan and sub-slogan, the badge, the "DATENBANKEN" panel heading, and the empty-state heading, text and footnote. The header declares the empty-state heading as a constant. These texts are scattered and cannot be maintained in one place alongside the other messages. They should come from the shared message catalogue instead. Separately, the colour a grid cell's value is drawn in should come from the window's one palette, so that it can be tested without a window. The paint output itself must stay the same.

Today ui_main_paint builds its PaintOp list with string literals passed straight to p.text. These are "D U M P   B R O W S E R", "Dein Dump. Ohne Server.", "SQL lesen. Daten verstehen. Alles lokal.", the "READ ONLY  ·  NATIVE x64" badge, "DATENBANKEN", and the two empty-state texts. The empty-state heading goes through EMPTY_STATE_HEADING, an inline constant in paint_plan.h. The view text code is moving the same way, with status lines and notes taken from msg_text(Msg::...) in foundation/messages.h. The paint plan is the other place where fixed German copy lives.

I'll include foundation/messages.h and replace each literal with msg_text of a matching Msg entry. These are header_product, header_slogan, header_sub_slogan, header_badge, panel_databases, empty_heading, empty_text and empty_footnote. EMPTY_STATE_HEADING is no longer needed, so it goes from the header, and I still need to check for anything else that refers to it. I could have kept the constant and pointed it at the catalogue, but that leaves two names for one text. The catalogue's strings must keep the exact bytes: the spaced product name, the middle dots, the en dash and umlauts, and the newline inside the empty-state text. That text is drawn with wrap = true, so the line break matters. p.text takes the text as a std::string in PaintOp, so a const char* from msg_text should convert just as the literals did. I need to confirm msg_text returns something p.text accepts.

The second part is cell colours. The grid needs a text colour per ValueKind. The header now holds the whole palette: grid text, the stripe colour, and colours for absent values, binary and SQL expressions. So the mapping belongs in paint_plan beside them rather than in the Win32 grid drawing. ui_value_color(int kind) takes an int so callers can also pass a sentinel such as GRID_NO_VALUE. VALUE_NULL and VALUE_NOT_IN_INSERT both give UI_COLOR_VALUE_ABSENT, since both mean the cell has no inserted value. VALUE_BINARY and VALUE_SQL get their own colours. Every other kind falls to UI_COLOR_GRID_TEXT, which covers text, numbers and the no-value sentinel. Using a default branch rather than listing kinds means a new kind shows as plain text, not as garbage. This needs records/value.h for the enum.

Edge cases: a negative or out-of-range kind should just get the grid text colour, and the default branch handles that. For paint, the strings have to match the old ones byte for byte. Otherwise the golden "ui/logic.out" output, which probably records the paint list, would change.

Elsewhere, the Msg enum and its table need the new entries. The grid drawing code should call ui_value_color instead of its own choices, and that call site still needs a look. Uses of EMPTY_STATE_HEADING must switch to msg_text(Msg::empty_heading).

Tests should pin ui_value_color for GRID_NO_VALUE, NULL, TEXT, NUMBER, BINARY, SQL and NOT_IN_INSERT. They should check against the literal RGB triples (136,152,166), (41,129,175) and (147,102,50), so that a palette change is noticed. Plain kinds must equal UI_COLOR_GRID_TEXT. The existing golden comparison of the paint list should pass unchanged, which shows the catalogue texts equal the old literals.